QuitGuard no longer fits the reorganised recording controller and still follows its old save-signal and state API. Quitting must keep its behaviour: stop a recording that is still running, wait for unfinished files, and report each file that could not be saved.

Today QuitGuard includes the controller from the recorder folder. It listens to `SavingRecordings::saved`, which carries a failure string that is empty on success, so the lambda has to skip empty strings. Before waiting, it stops the controller unless the state equals `ButtonType::Stop`. The controller now lives under `recording/` and reports a `State` enum, where `Ready` means idle. Its `SavingRecordings` emits `saveFailed` only for a file that failed; the controller itself already connects to it. So I point the include at the new folder, connect to `saveFailed`, and drop the empty-string check. The `waiting` flag still keeps failures from before a quit attempt out of the list. I replace the Stop comparison with Ready, so any non-idle state, which is probably also paused, still gets stopped.

A test should cover three cases. Quitting mid-recording stops it and waits. A failed save during the wait is collected. A failure that arrives before quitting is ignored.